The encoder tests do not cover two things users depend on. A WebM clip asked to carry an audio codec that WebM cannot hold should still come out playable, with an audio track WebM accepts, and the profile table never checks this. The disk-full test should show that frames fail once the disk fills, that closing reports failure, and that no file is left behind. It probably stops before any write reaches the disk, so it does not reliably exercise the failure. Both gaps need covering so regressions in either behaviour are caught.

In kProfiles, the WebM entry asks for libvorbis and expects vorbis, and the MKV entry asks for libfaac and expects aac. Both are codecs the container takes as they are, so nothing tests a mismatch. I want the WebM row to request libfaac at 44100 and expect opus at 48000. That pins down the substitution the encoder should make when the requested audio codec is not allowed in the container, including the change of sample rate. The MKV row moves to libvorbis/vorbis at 48000 so vorbis is still covered in a Matroska container. The other rows stay as they are. Alongside this, the option table gains an x264-params "log=0" entry for libx264, probably to keep x264 logging quiet during the tests, like the existing libx265 log-level entry.

The disk-full test symlinks full.mkv to /dev/full and calls Encode with kMp4 for 400 frames. I suspect the Matroska muxer plus a low-rate stream buffer enough that the write error can arrive late or only at close, so the test checks less than it claims. I'll switch the output to full.avi. I'll derive a noisy profile from kMp4 with videoCodec "mpeg4" and videoRate "8000kb", and drive Init and encodeFrame directly. Frames are filled with pseudo-random values in 16..235 from a fixed LCG seed, so the run is deterministic but hard to compress, and the buffer fills within a few frames.

The loop stops at the first nonzero result or after 300 frames. It should check that close() returns nonzero, and the existing checks that result is nonzero and is not 1 or 2 must still hold. The 300-frame cap keeps a broken build from looping forever. The no-file check that follows should still pass with the .avi name, but it needs a look.